Typing commands into the simulator console at a terminal is clumsy. There is no line editing, no way to recall earlier lines, and no completion of command words or variable names. Variable values also cannot be kept from one session to the next. I want an interactive console that completes the first word of a line from the real command words, the game shorthands and the host's current variables. It should keep a history for people at a terminal, and apply saved variable values even to variables the plugin registers later. Refusals should read exactly as they do when the value is typed. Scripts and pipes must behave as before.

Today `Console::run` dispatches through a long if/else chain over the first word. Variable names are the fallback, and the game shorthands are tested partway down the chain. Some commands (`help`, `cvars`, `inspect`, `ui`) check their argument count in `run` itself and call handlers that take no words. Completion needs the list of command words. Writing that list out a second time next to the chain would drift the first time someone adds a command. So I want the chain itself to become data: one static table of `Command` entries, each a word plus a pointer to a member function. `run` will search the table, and a new `commandWords()` will read from it.

A member-pointer table needs one signature for every handler. `listVariables`, `inspect` and `describeInterface` therefore take the words and do their own `expectArguments` check. The `help` body moves into a `showHelp` handler. `mouse`/`hover`/`click` and `close`/`collapse` simply appear as separate rows pointing at the same handler. Those handlers already receive the words, so they can tell which word was typed.

The game shorthands stay outside the table. They come from `gameFunctionOfShorthand` and `gameShorthandWords`, and duplicating them would bring back the drift problem. I will check them before the table rather than in their old middle position. That only matters if a shorthand equals a command word, and I still need to confirm that none does. `commandWords()` appends the shorthands after the table words.

I will keep the table in the order of the help text and put a `static_assert` on its size of 20. Then anyone who adds a row is pushed to look at the help text in usage.cpp too. A test should check that every table word appears in the help text and that each word still reaches its handler.

Saved settings can name variables the plugin has not registered yet. The host can hold those values and apply them when the variable is added, reporting a refusal at that point. The refusal message must match what `setVariableText` throws, so I am pulling the message-building out into `refuseVariableText`. It takes the outcome, the name and the text explicitly, plus a range that defaults to empty, because at hold time there may be no variable object to ask. I mark it `[[noreturn]]` in the header. `setVariableText` then just calls it whenever the outcome is not `taken`, which replaces the switch that had no path after its cases. The `unordered` message needs a real range. For a variable that is not registered yet, `hold` only returns `notANumber` or `taken` as far as I can see, so the empty default range should not appear in that message.

The reading loop has to accept lines from a terminal line editor as well as from a script, so `runLines` and `runConsole` will take a `LineSource` instead of a `ScriptReader`. The `"> "` prompt moves out of `runLines`, because an editor that redraws the line has to own the prompt. Scripts never received a prompt, and they still will not. The `interactive` flag keeps its meaning for errors: when interactive, an error is reported and the loop goes on; otherwise it ends the run with status 2. The header comment of `runConsole` needs updating to mention a person at a terminal. The caller has to build the right source and keep history only when standard input is a terminal.

Tests should run `runConsole` over an in-memory `LineSource` and confirm that no prompt text reaches `out`. They should confirm that the refusal messages are identical whether a bad value is typed or held and later applied to a registered variable. They should also confirm that `commandWords()` contains both the table words and the shorthands.